When a file name contains terminal control bytes or a line break, the undo log writes it raw. That lets a name repaint the terminal or split one log entry across several lines. It happens in the "restored", "deleted" and "cannot be restored" messages, and the reason text can do the same. Every path and reason in the undo log should be shown with such bytes escaped, the way the rename log is meant to show them, so the log stays readable and trustworthy.

The undo class writes paths straight into the log in three places. `s.path` and `s.target` go into the restored line with " rétabli" or " => ". `path` goes into the " effacé" line. In `skip`, `path` is written on its own line and the `why` text follows "ne peut être rétabli: ". None of these is escaped, so an escape sequence or a newline in a name reaches the log byte for byte. The batch rename log is getting the same treatment, and there the `meta::printablePath` helper from metadata/text.hpp does the escaping.

I'll add a small `shown` helper in the namespace that forwards to `meta::printablePath` and include the header. I'll wrap every path and the `why` string at the point where it is written. Only the displayed text changes. The values stored in `changed_` and pushed into `outcome.photos` stay raw, because later steps use them as real paths. I'm escaping `why` too, since it probably carries a system message or a path and can hold the same bytes. I'd rather wrap at each call site than change `WriteLine`, because the fixed labels and the tab prefixes must stay literal.

A test should restore a photo whose name holds an ESC sequence and a newline. It should check that the undo log contains no raw ESC byte and that the escaped form appears in the "=>" line. It should also check that the file on disk gets its original raw name back.